Every real-window test in the suite repeats the same boilerplate. Each one re-runs itself under Xvfb, skips when xvfb-run is missing, and loops on opening the screen until a freshly started server accepts the connection. The copies are already drifting apart, for example in their skip messages. The tests also still fail outright when a single Xvfb run goes wrong. The suite should share one implementation and tolerate an occasional flaky server start.

Today seven or eight test files each open with the same block. When IsXvfbChild() is false, the test calls RunTestUnderXvfb with its filter, skips on -1, expects 0 and returns. Each test then retries screen->SetFullScreen(false) up to 20 times, calling SDL_QuitSubSystem(SDL_INIT_VIDEO) and sleeping 250 ms between tries. One file already has this retry loop factored out as a local OpenWindow(). I'll put both pieces in the shared Xvfb helper header. The re-run prologue becomes a BRIX_RUN_UNDER_XVFB(filter) macro, because it has to return from the test body and use GTEST_SKIP, which a plain function can't do for its caller. The retry loop becomes OpenRealScreen(uint32_t depth = 0), where 0 means the default depth. That needs <cstdint> in the header.

I'm also changing RunTestUnderXvfb so it tries a second time when the first run fails. That absorbs a bad server start. A real test failure will still fail, just twice. Every call site then shrinks to the macro plus ASSERT_TRUE(OpenRealScreen()). The existing tests cover this, and each one should behave as before: skipped without xvfb-run, passing under Xvfb.